Several menu pages each keep their own private copies of the same shared values: the text IDs for the HP and MP captions, the portrait shadow palette index, and small helpers. When one of these values changes, every copy has to be found and edited, and the copies can drift apart. The menu code should take these shared values from one common source, so that all pages stay consistent.

This list page defines its own text_hp (1338), text_mp (1337) and portrait_shadow (24) in an anonymous namespace. The shop GUI keeps identical copies of all three, the stats GUI of text_hp and text_mp, and the menu GUI of portrait_shadow, along with helpers like add() and party_size(). I'm moving these shared text IDs into core/texts.h and the palette indices into menus/menu_palette.h. Here that means including both headers and dropping the local definitions. If I kept the local constants after the includes, they would probably clash with or shadow the shared names, so they have to go. I still need to check that the values in the shared headers match 1338, 1337 and 24 exactly.

I'm also renaming the local font_height() to list_line_height(). A shared header may well bring in a font_height of its own, and the new name also says what the number is used for here: rows times line height, both for list_height and for the reserved size in add_list. The behaviour stays the same. It still falls back to 8 when there is no font, and the reserved-size formula 81 - (rows * h + 4) is unchanged. A quick check should confirm that the HP/MP captions and list heights on this page render exactly as before.